After a repair rebuilds the invoice summary table, its rows do not always match what the invoice showed when it was issued: the rebuild adds up stored VAT amounts on its own, keeps the discount aside instead of taking it off the subtotal, and leaves out special tax and expense. Rebuilt rows should hold the invoice's totals exactly as issued.

Today ozet_tablosu_olustur reads each line's tutar, kdv_tutari, iskonto and tevkifatli and keeps its own exact running sums (ExactSum) at the scale given by RebuildSettings::decimals. The withholding rate is the only other setting it gets. That second arithmetic path is why the rows drift from the issue screen: no rounding setting, no VAT on special tax, no special tax or expense, and discount handled differently. Patching ExactSum to copy each rule would just start a second drift, so I want the rebuild to run storedInvoiceTotals on the invoice's lines. It uses the header's switches, expense and special-tax rate, read from ozelvergili, masraf, ozelvergi_tutar, ozelvergi_oran and vergi_orani. That engine needs the full InvoiceSettings, so RebuildSettings carries one instead of three loose fields.

Edge cases: lines stored without a special-tax rate fall back to the setting. Display decimals that do not read must still leave the totals unset. Every caller that builds RebuildSettings needs updating. Tests should check that the discount comes off the subtotal and that empty amounts add nothing. They should also check that a rebuilt row equals the issued totals even after the settings change.